Tarnwick gives users no simple way to choose how much its own log categories (store, hotkeys, reminders, privacy, app) print. By default it should print only warnings and errors. A user should be able to ask for more by setting TARNWICK_LOG to info or debug, or by passing --verbose. If TARNWICK_LOG holds a value Tarnwick does not recognise, it should say so plainly rather than ignore it silently.

Right now main parses the command line inside the if statement's initialiser, so `options` goes out of scope as soon as the early-exit check finishes. I need `--verbose` afterwards, so I'm moving the parse into its own const declaration. The filter has to be set right after the help and version handling and before `ProcessHardening::apply()`, so that nothing logs under the default rules first. `Log::parseVerbosity` treats an empty or unset variable as Quiet and returns nullopt for anything other than info or debug, ignoring case and surrounding whitespace. An unknown value therefore falls back to Quiet, and in that case I emit a `qCWarning` on `Log::app` that names the value. `setVerbosity` only writes rules for the info and debug levels, so that warning still gets through.

`--verbose` should raise the level to at least Info without lowering TARNWICK_LOG=debug. I do that with `std::max` over the enum, which needs `<algorithm>`. It also relies on Quiet < Info < Debug in the enum's declared order, and I still need to check that ordering. I'm applying one filter string in a single place instead of setting rules per category, so every category behaves the same. Tests should cover `parseVerbosity` for empty, mixed-case and unknown input, the `--verbose` line in the help text, and the max rule: `--verbose` with debug stays at Debug.